Each platform's file code reinvents the same things: a small class that closes a descriptor or handle at scope end, its own "X failed: …" error helper, and a hand-written move constructor, move assignment and destructor for InputFile. The registry code has a third copy of the helper. These copies drift apart and make every new platform source (the client pipe code, for example) copy them again. I want one owning handle type and one call-failure helper shared by all platform code, with InputFile holding that handle. Behaviour and error messages must stay the same.

Right now the POSIX file code keeps its own kNoFile sentinel and a file-local CallFailed that formats errno through SystemErrorText. It also has a Descriptor class that closes an int fd in its destructor if the fd is at least zero. InputFile stores a raw intptr_t, and this file defines its move constructor, move assignment and destructor, with the move assignment and destructor calling ::close by hand. The Windows file code repeats the same pattern with a Handle class and CloseHandle. The registry code has its own two-argument CallFailed. Nothing is wrong with any one copy, but there are three copies.

The shared pieces now exist. system_error.h gains CallFailed(call, code) whose code defaults to LastSystemError(), and SystemErrorText also defaults its code. unique_handle.h provides SystemHandle, and files.h makes InputFile hold one. So this file can drop kNoFile, CallFailed and Descriptor entirely and lean on those. InputFile::Open wraps the result of ::open in a SystemHandle, checks valid(), and moves it into the private constructor. ReadWholeFile and WriteWholeFile use a const SystemHandle in place of Descriptor. The explicit move and destroy members go away here. The header keeps them declared out of line, for the reason unique_handle.h gives, so they are probably defined once in shared code now. I still need to confirm that definition exists and that it is defaulted, so the moved-from handle is left invalid.

I could have kept a POSIX-only wrapper and just shared CallFailed, but then InputFile could not hold a common member type, and the per-platform move logic would stay. Keeping one type that stores the native value as an integer means the syscalls need a cast. pread, read and write all take static_cast<int>(handle.get()). That is a little noisy but explicit, and it mirrors AsHandle on the Windows side.

The subtle point is errno. CallFailed now reads the error through a default argument, which is evaluated at the call site before the return completes. The SystemHandle destructor, and its close, run only after that. So a failing read or write still reports its own errno and not whatever close might leave behind. The same held with Descriptor, and I want to keep it. Validity also has to match the old check. ::open returns -1 on failure, and Descriptor treated anything below zero as "no descriptor". I should check that SystemHandle::valid() agrees for a -1 fd.

Other callers need a look too. The registry code must now pass its LSTATUS cast to uint32_t, since the shared CallFailed takes a code and not an LSTATUS. Anything else that used the old file-local helpers or constructed InputFile from an integer has to follow. The new pipe code already takes a const SystemHandle&, which is the point of sharing the type.

Tests should pin down four things. Opening a missing path still fails with "open failed: " followed by the system message and the os error number. A moved-from InputFile does not close the descriptor its new owner uses, and ReadAt through the moved-to object still returns the right bytes at an offset. WriteWholeFile followed by ReadWholeFile round-trips content larger than one read chunk. Repeated opens and failures do not leak descriptors.